When a component's owner checks a rename and, during that check, the component is renamed to something else and then back to the name it had, the outer rename still goes through afterwards. The component ends up named "B" even though "A" was the newest name set. The newest rename should win, and the owner's lookup by name should agree with it.

A rename runs through the owner's ValidateRename before the new name is stored. If code inside that check renames the same component, the outer SetName should see that it has been overtaken and not apply its older name. The likely cause is that staleness is judged by comparing the current name with the name from before validation. A rename to "Tmp" and back to "A" leaves that comparison unchanged, so the outer call thinks nothing happened and writes "B". A name-equality check cannot tell "untouched" from "renamed back". Probably a per-component rename counter or token, taken before validation and compared after it, is the sturdier signal. That fix lives in the component code, which still needs a look.

To pin the case I add a TCheckingOwner whose ValidateRename calls the base check and then runs a test-supplied callback once. It clears the callback with std::exchange, so the nested SetName calls do not recurse into it. The test checks three things: that the callback actually ran (OnValidate is null afterwards), that Name() is "A", and that FindComponent("A") returns the component. That last check covers the owner's name lookup too. The component is reset before the owner to keep teardown order plain. Like its neighbour, the test carries the DISABLED_ prefix for now.